In the options dialog, clicking a row's label or the "Template" label does nothing. The label's accelerator already reaches the editor, but a mouse click should also move focus to the editor next to it. Users expect this, and it makes the dialog quicker to use.

Right now LabelTemplate is a plain QLabel with ComboBoxTemplate as its buddy. A buddy only reacts to the mnemonic key, not to a mouse click, so clicking the text leaves focus where it was. The per-row labels probably behave the same way. I want to switch LabelTemplate to the TRowLabel type that takes the editor to focus on click, and I need to check that the row labels use it too. TRowLabel needs the combo box when it is constructed, so ComboBoxTemplate has to be created first. I keep the setObjectName and setBuddy calls so the mnemonic still works. The member declaration in the header probably needs its type changed to TRowLabel.

I could override mousePressEvent in the dialog, or install an event filter on every label. A small label class that knows its editor is simpler and works the same way for every row. The test should show the dialog and wait until it is active, since without that hasFocus is unreliable. It should then click the Days row label and check that its editor has focus, and click LabelTemplate and check that ComboBoxTemplate has focus.